Updating a table's title and version in the Postgres catalogue is only possible today as part of a full catalogue rewrite, which also clears the table's field and index rows. I want title and version updatable on their own, without touching anything else.

RewritePgCatalogue takes a full TableDef. It first runs an UPDATE on tikora_tables that sets title, version_major and version_minor for the row matching table_name. It then deletes that table's rows from tikora_fields and tikora_indexes, and probably inserts them again afterwards. No other function in this code updates only the metadata columns, so changing a title or bumping a version means building a whole TableDef and rewriting fields and indexes too.

I'll move that UPDATE into its own function, WritePgTableInfo, which takes the table name, title and UserVersion directly rather than a TableDef. That way callers that only hold those three values can use it, and RewritePgCatalogue calls it so the SQL lives in one place. It is still a plain UPDATE, so a table with no tikora_tables row changes nothing and raises no error. Callers elsewhere need checking for that. A test should change title and version on an existing table and confirm that the field and index rows are unchanged.